In a property sheet rendered with Qt, keyboard focus and Tab order are wrong. Focus should start on the first input control of the shown page. Tab should then visit that page's controls in template order, then OK and Cancel. After that it should reach the tab bar. Switching pages from the tab bar and pressing Tab should then move through the new page the same way.

Right now WindowView only knows how to find a focus target by control id. FocusTarget walks m_views to the view with the matching id. From there it returns the first widget that is enabled and accepts Tab focus, or nullptr. The sheet probably needs more than that. It needs the page's first input control regardless of id, so the page can take initial focus. It also needs the widgets in template order, so the sheet can chain Tab from the page into the buttons and the tab bar. I split the scan out into FirstInputFrom, taking a const iterator into m_views. FocusTarget and a new public FirstInput can then share the same enabled and Tab-focus test instead of duplicating it. Widgets returns every control's widget in m_views order, which is the order Tab follows.

Disabled or non-tabbable widgets are skipped by FirstInput. An empty page yields nullptr, and the sheet code has to handle that. The sheet code that wires setTabOrder and sets initial focus still needs to be written against these. A test should drive Tab from the initial focus through real templates. The expected stops are the controls marked WS_TABSTOP and not disabled or read-only, then OK and Cancel, then the tab bar. The test should then switch to the second page and Tab into it.